At a large interface scale on a small screen, a dialog that is taller than the screen opens fitted to the available area, and its gadgets scroll. The buttons along its bottom, such as OK and Cancel, are then only reachable by scrolling, and a sideways scroll bar can steal height from the window. Windows that scroll should keep their bottom row of buttons whole and in view below the scrolled part. The size they open at should also leave room for the scroll bar, so that a window scrolling in one direction does not also have to scroll in the other.

Today FitOwnedWindow wraps a window's inner widget in a gui::FocusScrollArea, makes that the frame's central widget, and resizes the frame to the inner size bounded by the room. When the content is taller than the room, the vertical scroll bar takes width out of the viewport. The content then no longer fits across either, and a horizontal bar appears that also eats height. The fix is to add the width of the vertical bar's sizeHint when the height overflows, and the height of the horizontal bar's sizeHint when the width overflows, before bounding by room. The result still cannot grow past the room.

The larger need is keeping the buttons visible. I want a new call, KeepBottomRowInView(window, top). A window's own code calls it with the y at which its bottom row begins. It only acts when the window was actually fitted, meaning the central widget is a FocusScrollArea holding rec->inner. It also returns when top is at or below 0 or at or past inner's minimum height, because then there is no row to split off. A window that fits its screen keeps its layout untouched.

I could have laid the buttons out in a separate widget from the start. But the gadgets are made by absolute position inside one inner widget, and they carry a Tab order. So I move the existing direct children whose y is at or below top into a second area and shift them up by top. They keep their window, and probably their place in the focus chain. Hidden gadgets must stay hidden, which is why I record isHidden before reparenting and only call show on the ones that were visible. The frame's central widget becomes a holder with a zero-margin, zero-spacing vertical layout. The canvas goes on top with stretch 1, and the row sits below it. After that, inner's minimum height drops to top and I call Settle again.

The row itself is a small FocusScrollArea subclass with its vertical bar always off. Its surface has the minimum size of the row, and it has a fixed height equal to the gadgets' height. When the window is narrower than the row's minimum width, it scrolls sideways. In resizeEvent it then grows by the horizontal bar's height, so the bar never covers the buttons, and it shrinks back when the window widens. Backgrounds stay unfilled so the row looks like part of the dialog.

Includes for QScrollBar and QVBoxLayout are needed. Callers such as the column titles window and the file-operation window have to call the new function after building their gadgets. Those files are also changing to give up list space to the room, which should be checked. A test at scale 2.0 should check that each dialog's frame lies within the available area and is owned by its parent. It should also check that every button is wholly shown and on screen. Where something scrolls, the dialog should take about all the room there is.